Packing a dump is reported as a success as soon as the writer finishes, even if the entry that lands on disk is corrupted. A success should mean the archive actually reads back correctly, since the backup is worthless otherwise. If it does not, report a failure and keep the dump.

Right now PackDump builds a ZipWriter, calls Zip(), and returns {true, {}} if nothing throws. Only writer errors and an unreadable dump turn into failures, so a bit flipped on its way to the disk still counts as a good backup, and the worker may treat the dump as done. I want the entry just written to be read back from the disk. Its header, its inflated data and size, and its CRC should be compared with what the writer recorded while reading the dump. Other tasks' entries in the same archive are left alone, because they are not this run's concern. A mismatch returns a failure that names the archive and says it did not pass the check after writing. The dump file stays in place, as it does for the other failures. The header comment of PackDump must say this.

To test this without real disk faults, the check has to go through a file system I can swap out. So the day-specific overload takes a TFileSystem& that defaults to SystemFileSystem(), and I pass it both to the writer and to the read-back. A test can then inject damage only on read, for example by XORing a byte inside the entry's data. It should pin down three things: packing fails with "не прошёл проверку", the dump still exists, and the archive on disk is intact with the single expected entry.